Running the command-line tool with `legal`, `play` or `pgn` changes the user's saved settings in Brakmor.ini. For example, the program-start counter under AppInfos/AnzahlStarts can change. A command-line run is not a program start, so these commands should leave the saved settings exactly as they were.

Each of the three CLI commands, befehlLegal, befehlPlay and befehlPgn, builds a Controller before doing its work. It is probably the Controller and what it pulls in that treat the run like a normal program start and write back to the ini, for instance by counting AppInfos/AnzahlStarts up. That needs a look to confirm. Rather than giving the Controller a special CLI mode, I want one shared helper in cli/spielaufbau.h that each command calls right after constructing the Controller. It keeps the stored settings from being altered by the run. That keeps the fix inside the CLI layer and leaves the GUI path untouched. Any other command that creates a Controller would need the same call.

The test seeds Brakmor.ini in the data folder with AnzahlStarts = 7. It writes a small PGN file and runs `legal`, `play e2e4` and `pgn` on that file, each of which must exit with status 0. Afterwards the value must still read 7.